The ADX-based Montgomery multiplication is slower than it should be in hot loops. Its inline assembly tells the compiler it may read or write any memory, so the compiler cannot keep values in registers or reorder loads and stores around each call. It also may not always be inlined. The routine should run at full speed inside field-arithmetic loops and produce exactly the same results.

Right now mont_mul_adx is a plain inline function whose asm block lists "memory" as a clobber. That clobber makes the asm act as a full compiler barrier. Every value the caller holds in memory has to be spilled before the block and reloaded after it, and nearby loads and stores cannot be moved across it. The block never writes memory, though. It only reads the four limbs at a, b and q through the pointer registers, and all its results come out through the t0–t4 register outputs. Those are then stored to out in ordinary C. So the clobber is far broader than it needs to be. If I just drop it without saying anything else, the compiler could move or drop earlier stores to a, b or q, because it has no idea the asm reads through those pointers.

My fix is to remove "memory" and add three "m" input operands. Each one casts a pointer to a const array of four u64, which tells the compiler the asm reads exactly those 32 bytes. The asm text never names these operands, so no instructions change. They only give the compiler the dependency information. I'm also marking the function always_inline, because this is a hot primitive and the optimizer shouldn't be allowed to keep it out of line.

One edge case is aliasing. out may be the same buffer as a or b, but that is fine, since all the stores to out happen after the asm has finished. A test should check the results against a reference Montgomery multiply, including the aliased cases out==a and out==b. It should also cover calls made right after the caller writes to a or b, so a dropped or reordered store would show up.